The product sequencer levels test walks every board up the whole product level table, but it never checks that a fully set-up board reports healthy hardware. A board that reaches the top level should pass the hardware state check. Without that check, a broken final setup could still pass.

Today the test EveryBoardClimbsTheWholeProductTable loops over the levels. For each board it opens a handle and calls KELVO_IOCTL_corran_getHardwareErrors, expecting the status to be zero. Then it closes the handle and removes the module. Nothing asks the kdut layer whether the hardware state is consistent once the climb is finished. The new board start-up level tests work the start-up and reset paths at level 18. So the top of the table is the natural place to confirm that a complete setup checks out.

I add a kelvo_kdut_checkHardwareState call while the handle is still open, guarded by top == 19. The check would probably fail or mean nothing on partial setups, so I keep it to the full climb and do not run it at every level. The input is all zeros and the output is a kelvo_status_record. The test should pin down that both the ioctl return value and state.status are 0. It should also carry a message so that a failure points at the complete setup.